The TIFF layout check accepts any nonzero tile width and length, so a file can declare enormous tiles. Byte counts derived from those sides could then exceed 64 bits. Tile sides need a sane upper bound so that every later size computation stays in range.

In checkUnits, for a tiled layout, singleValue reads tileWidth and tileLength into tw and th. The check rejects a side only when it is zero, then assigns the two values to unitWidth and unitHeight. A uint32_t tile side can be close to 4 billion. When later code multiplies the two sides by samples per pixel and bytes per sample, the product can go past 64 bits before it is compared with maxSpareTileBytes or with the picture's bytes. That comparison then works on a wrapped value.

I'm adding a constant limit on a tile side, 65536, next to maxSpareTileBytes, and rejecting tw or th above it in the same condition as the zero test. Two sides of that size times a small per-pixel byte count stay well within 64 bits. Using a fixed cap here keeps the later arithmetic simple and avoids adding overflow checks at each multiplication. A side of exactly 65536 is still allowed. Tests should refuse a file with a tile side of 65537 and still read a file with normal 256 × 256 tiles.